Verb lines that give only some of their principal parts come out with gaps or wrong forms. A line that gives its past only in the third person ("it happens | it happened") gets no past. A German verb with its own line but no past or third person ("benehmen") is left incomplete, although its base verb ("nehmen") supplies them. A regular English past built by rule can be misspelled ("occured"). And a phrasal verb whose past and participle read alike ("sat down") gets only the participle, so the grammar cannot produce "Er setzte sich hin". All of these should yield complete, correctly spelled forms.

Today find_verb_parts takes a past only from a part labelled like "I/he/she …". A line whose second English part carries a bare third-person label ("he/she", "he/she/it", "he", "she", "it") has its past ignored. I want such a part to count as the past when no past has been found yet. It must not be a negative, though: "it doesn't happen" is not a past. So I skip any part containing "not", "n't", or the curly-apostrophe "n’t".

On the German side, german_verb_forms returns the table entry as soon as it finds the verb, so a prefixed verb whose own lines give only the participle never gets derived third or past forms. I will split the prefix and -ieren derivation out into derived_verb_forms, which needs a forward declaration. When the entry lacks a third person or past, I try the derivation and fill only the empty slots. I do this only if the entry has no participle or the derived participle equals it. That check guards against a wrong prefix split pairing a verb with an unrelated base, and it is why benommen lets benahm in. The class is taken from the derivation when it is empty or "Vuk", which is probably the unknown class.

For English, builder::complete fills a regular past from the rule when no line shows one. The rule cannot know when a consonant doubles. If the sense carries a participle ending in "ed" with the same word count as the verb, that spelling is the better past, so I use it. I keep the rule's spelling as a second kPast form, because for some verbs it is the American past (tunneled beside tunnelled). I add it only when a German past exists and no past was already present before the add.

The compound issue is the largest. A compound choice holds one pending reading, so "sat down" ends up as whichever of the past or participle wins. For a one-word verb the grammar chooses between finite verb and participle, and compounds need the same choice. I will have compound_choice also record every reading, built by a helper past_and_participle. For a verb sense it looks for the other of kPast and kPastPart with identical English and returns both readings, past first, or nothing. If the other reading's German will not convert to CP437, it gives up and the single reading stays. dict_compound gains a vector of further readings.

Everything that writes compounds has to follow. The line-length check must count each reading's code and German plus a separator, not only the first. dump_tables appends "| code german" for each extra reading. merged_rules must write multi-reading compounds the way a lexicon entry does, with whole codes joined by "*". The compiler does not expand abbreviations inside a compound's translation, so those codes stay out of the abbreviation set, and the line starts with the code's first three characters.

Tests should pin down several cases. "sat down" must dump as "VERRphVrg hin+setzte | PARRphVrg hingesetzt", and the merged source must carry "VER *VERRphVrghin+setzte*PARRphVrghingesetzt". "gave up" and "given up" differ, so each must keep one reading. Existing excerpt expectations such as SLAVED_AWAY and WORKED_HARD change to carry both readings. I also want a verb line giving only participles or a third-person past to yield a past, with the participle's doubled spelling.